During the tri-to-quad stage, the metric-based triangle join makes quads without telling anything that tracks which nodes have been looked at. Stale "reached" state stays on the corners of new quads, so later clean-up and smoothing can skip fans that have changed. Joined corners should be marked as needing another look.

Today doQuadsJoiningTris_MetrixBased queues every join candidate, and for each accepted candidate it calls quad::joinOnEdge. It takes the lead face and its quadPartner, then collects the faces around them. It never touches node state, so a bit that some other pass set on a corner to say "this fan is settled" survives the join. The caller in meshingTriToQuad now passes kFanSeenBit to the bounded-quads pass and to smoothNodes. The metric join needs to do the same: the fan around each of the four corners really changes. So I add a reachedBits parameter. After each successful join, I clear those bits from the state of all four paired nodes via quad::pairedNode.

The header default of 0 keeps other callers unchanged, because clearing no bits is a no-op. Clearing bits instead of setting them means a later pass revisits those nodes. A test should join two triangles with kFanSeenBit set on every node. It should check that only the four corners of the new quad lose the bit and that other state bits stay.